When `trimora clean` runs with `--show-removed FOLDER`, it draws a picture of what it removed from each page into that folder. The pre-run checks don't know about these pictures. A picture can land on a file that is itself an input of the same run and overwrite it. Two inputs can also be drawn to the same picture name, so one silently replaces the other. The run should refuse up front with a clear message in both cases, the same way it already refuses when a cleaned output would replace an input.

The Planner already gathers messages before anything is written. For each file it calls CheckAgainstInputs on the key of OutputPathFor, and then it calls CheckReport. The pictures for `--show-removed` are outputs of the run too, but nothing compares them with the inputs or with each other. On the writing side, the Batch asks pipeline::RemovedPicturePath for a name. It passes 0 for a single-page file and page + 1 once it knows there is more than one page. So I want a third check, run after CheckReport, that does nothing when showRemovedDir is empty.

The awkward part is the page count. Batch learns it only later, in LearnPageCount. During planning I can compute the page-0 name with RemovedPicturePath(folder, file, 0), but not the per-page names. Instead of guessing a page count, I fold the inputs toward that page-0 name. PageBase already turns NAME-pNNNN.ext into NAME.ext. A small helper that accepts only names ending in ".removed.png" can swap that suffix for ".png", hand the result to PageBase, and put ".removed.png" back on the result. Each input picked up this way maps to the single-page picture name it would clash with. A lookup then compares every file's page-0 picture name against the input keys. It tries an exact match through InputAt first, then the folded map. This check is deliberately cautious: an input that looks like a per-page picture is reported even if the file whose picture it matches turns out to have one page. For the folded map I use emplace, so when two inputs fold to the same base, the first index is the one named in the message.

For shared pictures I group file indexes by their page-0 picture key. Any group with more than one member produces a "--show-removed name collision" message that lists every path and the picture they would all be drawn to. Two files sharing a page-0 name should also share their per-page names, so this probably covers multi-page files as well. The file needs the pipeline/removed_picture.h include.

Tests should cover four cases. First, an input that exactly equals another input's picture path in the folder. Second, an input named like NAME-p0001.removed.png against an input whose picture base is NAME.removed.png. Third, two inputs from different directories whose pictures collide, with both paths in the message. Fourth, no extra messages when `--show-removed` is absent or when no names clash.